The headless script runner always uses a plain executor with no line callback, so the benchmark can only time the interpreter's fastest path. How scripts run when a host installs a line hook, or under the debugging executor that the runtime console and the script window use, goes unmeasured. I want the runner to take an optional choice of how to execute: plain, hook or debug. Plain stays the default, so current invocations keep working. Comparing the three tells us what a line callback and debug data cost, and exposes slowdowns in the paths users actually hit.

Right now main accepts exactly one argument, the script path. It compiles the script, prints the compiler messages to stderr, and then builds a stack-allocated vm::TQuorExec with no OnRunLine. After that it registers PRINT and INPUT and the standard library, loads the image, and runs it. That is the plain path only. The console and the script window run scripts through TQuorDebugExec with debug data loaded, and other hosts may set a line callback. Each of those can be slower per instruction, and the benchmark never sees it.

I'll take an optional first argument, plain, hook or debug, with plain as the default when only the path is given. The path is then always argv[argc - 1]. The usage check has to reject argument counts other than two or three, and it has to reject unknown modes. The usage text and the header comment need to name the modes.

For the executor I'll hold a std::unique_ptr<vm::TQuorExec> and bind a reference to it, so the rest of main keeps using exec unchanged. In debug mode the pointer gets a TQuorDebugExec. In hook mode I set an OnRunLine lambda that does nothing, so the run pays only the cost of the callback being present. Function registration and LoadData stay shared.

LoadDebugData belongs to the debug executor, so in debug mode I cast back and call it with c.DebugOutput(). It has to come after LoadData succeeds, because the tests show that clearing and loading discard debug data. This matches the order the scripts helper uses when it picks its executor the same way.

I could have made the debug executor the only alternative. But the hook mode separates the cost of the callback from the cost of debug-stream lookup. That matters because the debugger now gets RunLine only at statements, calls and returns, while a host that does not opt in still gets it after every instruction.

I'll check three edge cases. With argc of three and a bad mode, the runner prints usage and returns 2. With argc of two, mode falls back to plain even if the path spells a mode name. The error paths must print the path rather than argv[1], since argv[1] may now be the mode.

A quick test would run one script in all three modes and expect identical output. It should also confirm that the bare-path form still behaves as before, and that an invalid mode exits with code 2. The bench script probably needs updating to pass the modes.